The insert-mode typing benchmark on a 1 GiB file measures the wrong baselines. Right now it times one memmove of every byte shifted up by one. It uses that single time both for the first keystroke and for the first search after typing. The store does not do that. It opens the gap at the front by moving every byte up by the free capacity, and it closes the gap by moving them back down. Each ratio should be compared against the move the store actually makes, so the reported numbers mean what they claim.

Today Measure() opens the big file, plants the search bytes, and then times one memmove of BigSize bytes from bytes to bytes + 1 in Engine::ContiguousBytes(). It moves them back without timing. That one `move` is the denominator for `first`, the first key's time, and it is added to `floor` for `scan`, the first search. A one-byte shift is not what the store does. When the first key is inserted at the front, it shifts the whole content up by the spare room, Capacity minus FileSize, to open the gap. When the search needs contiguous bytes, it shifts everything back down. Those distances and directions can cost differently from a one-byte hop, because overlap and alignment behave differently. So both ratios are set against a cost the code never pays.

I will compute `room` as Engine::Capacity - Engine::FileSize. I will time the upward memmove by `room` into `up` and the downward one into `down`, with ClobberMemory after each so neither gets elided. Then `first` divides by `up`, and `scan` divides by `floor + down`. The down move leaves the buffer as it was, so TypeKeys still starts from the planted state.

Edge cases: `room` has to be read before typing, while FileSize is still BigSize. The buffer must hold BigSize + room bytes, which it does by the definition of Capacity. If room were zero, the timing would be meaningless, but the store would have no gap to open either. Nearby benchmarks that still read Engine::FileBuffer directly probably need to move to ContiguousBytes() or ReadByte. A test should pin down that both ratios stay near one against these real moves, and that the checks on the byte contents still pass.